If someone still holds a player's graph after the player closes its clip, playing that graph lets the subtitle mixer keep drawing with a subtitle core the player has already freed. Under AddressSanitizer this shows as a use-after-free. A held graph should play on and keep drawing through its mixer without ever touching freed memory.

Today PlayerRecord owns its CSubtitles through a unique_ptr and passes only the raw pointer to CreateSubtitleMixer, whose contract says the core is not owned and may be null. CloseClip lets go of the graph and the core, but an outside holder can keep the graph, and with it the mixer element, alive. If that holder runs the graph, the streaming thread reaches TransformFrameIp with a dangling core. The existing test only checks that a released graph stops writing into the record's track. It never plays the held graph, so the bug goes unseen. The fix is shared ownership: the record keeps a shared_ptr, and the mixer element keeps its own copy until GObject finalize, so the core lives as long as either one. The GStreamer and fake frameworks both take the new signature.

In the test I keep the graph in `held`, fill the track with one cue, then close the clip. Re-enabling the track must leave that single entry in place. Then I run the held graph and wait until the position passes 5'000'000, so the mixer really draws on its own core while AddressSanitizer watches. At the end I stop the graph and clear the track.